The two print_raw benchmarks, BM_ReadAndDecodePrintRaw and BM_DecodePrintRawArgs, each carry their own copy of the code that reads the call's kind, address and data arguments and checks the byte count. If one copy changes and the other does not, the two timings stop measuring the same work. The argument reading should live in one place that both benchmarks share.

Both benchmarks run an identical sequence inside their timed loop. They call arg_string for "kind" and "address" and arg_byte_vector for "data". If data fails to decode or its size differs from state.range(0), they call SkipWithError("decoding failed") and return. Otherwise they pass all three results to DoNotOptimize. The shared header already holds print_raw_call_text, which builds the call text these benchmarks feed in. The helper that reads the call back belongs beside it, so the header now needs benchmark.h and shell/command_args.h.

A free inline function can't return from the caller's loop, so I have it return a bool. It stays false after marking the benchmark failed, and each caller does `if (!...) return;`. I pass the expected size as a size_t and leave the cast from state.range(0) at the call sites. The helper keeps calling DoNotOptimize on all three values, so inlining should not let the compiler drop the reads. The skip message and the size check need to stay exactly as they were. Any test should confirm that both benchmarks still report the same error on a size mismatch.